The gallery program's main source no longer matches the formatting style the rest of the tree is moving to. Braced lists, wrapped call arguments and include grouping look different from neighbouring files. It should be brought in line, with no change in behaviour, so that later changes don't carry formatting noise.

Right now the gallery's main file separates the Qt includes from <cstdio> with a blank line. It writes braced lists with no inner spaces, as in QList<FontType> {FontType::pretendardBold, ...}. It also wraps long calls, like the screenshot QCommandLineOption and the loadModuleFont call, by aligning the continuation lines just after the opening parenthesis or brace. The other sources being touched alongside it are getting the same treatment: spaces inside braces, a flat four-space continuation indent, one include block, and trailing comments no longer column-aligned. This file should follow suit rather than stay the odd one out.

I'll keep it purely cosmetic. The option's name, help text and value name stay identical, and so does the same set of four Pretendard faces handed to loadModuleFont. When I merge the include blocks, I need to check the existing order survives, with <cstdio> still last. No logic changes, so there is nothing new to test. The build plus the existing gallery tests should still pass unchanged, in particular the one that runs the program under xvfb-run with --screenshot and expects exit code 0.